The latency benchmark hangs or fails when the socket is placed on the main queue, because it blocks in accept() before the main run loop has had a chance to start the connection. The benchmark should work for both the main-queue and separate-queue configurations.

In latency(), I create a DispatchSocket with the main queue for callbacks and an optional socket queue, then call connectToHost to the peer's port. Right after that I call ::accept on peer.listenFD, which blocks. When the socket is driven by the main queue (onMain is set when socketQueue is non-null, though that naming is worth a second look), the connect work is probably scheduled on the main queue. The ManualRunLoop never spins while the thread sits in accept, so the connection never arrives and the call deadlocks.

I'll spin the loop before accepting, using loop.runUntil with a predicate that polls the listening fd with zero timeout for POLLIN, which signals a pending connection, and a bound of 5. I prefer this to making accept non-blocking or adding a separate thread: it keeps accept unchanged and works for both queue modes, since a background-queue connect makes the predicate true at once. This needs <poll.h>. I still need to check whether runUntil reports a timeout; if it only returns, accept could still block. A test should run the benchmark in both modes and confirm it finishes.